The lobby model has no way to represent a user leaving a channel, and no way to find a masters channel. Scripts that call "SetCHSInfo" with the none serial (0xFFFFFFFF or -1) need the lobby to drop its current channel and rooms. Lookups need a masters channel on a given channel server, falling back to any masters channel in the lobby.

Today LobbyModel can only move into a channel. SelectChannel makes a channel current and rebuilds its room collection, but nothing clears that state. So a "SetCHSInfo" action with CSN 0xFFFFFFFF has nothing to call to empty the lobby. Leaving means setting m_current to null and resetting m_roomCollection to an empty CZelVariant. Then CurrentChannel answers null and no stale rooms are left for callers. I am not going through SelectChannel with some sentinel serial: an unknown serial there is an error case, and leaving is a real state.

FindMastersChannel walks m_channels in order and skips channels that are not masters. It returns the first masters channel whose serverSerial matches. While walking it remembers the first masters channel it sees, so that one is the fallback, and it returns null when there is none. Tests should pin four cases: a match on a later server is preferred over an earlier masters channel; the fallback when no server matches; null when the lobby has no masters channel; and a leave followed by CurrentChannel being null with an empty room collection.